Starting a sweep by timer, from the tray, from the control panel or as a preview each runs its own start-up steps, and they disagree. A timer sweep can begin while a preview is running, and its progress reset depends on ordering. All entry points should start sweeps the same way.

Today, when the control panel is closed, `OnSweepTimer` calls `RequestEnabledCategories`. That function checks for a coordinator and enabled requests, but it never checks `Ui().preview`, so a timer sweep can be queued during a preview. Afterwards, the timer path resets progress only when `IsAnyWorkerRunning()` is false. That check runs after the request was already made, so the reset is probably skipped. `SweepAll`, `PreviewAll` and `COmbrixPage::Collect` each repeat their own mix of progress display, reset, request and animation. `Collect` shows progress without looking at `RunningBackground`.

I will move start, stop and preview into one shared unit of sweep-start logic. `Start` checks for a preview, checks `AlwaysShowProgress` together with `RunningBackground` (only when showing the log is asked for), resets progress before requesting, and starts the animation. The timer path passes false for showing the log, because it did not pop up progress before. `OnSweepTimer` keeps only two jobs: setting `sweepAllRunning` on success and calling `SetTimerWhenScheduled` on failure. Every direct `RequestStop` call also goes through `Stop`.

A test should check four things:
- A timer tick during a preview starts nothing and reschedules.
- Progress is reset before the request.
- The animation starts once.
- `sweepAllRunning` stays false when no category is enabled.